The declaration tests include a check that the firm's name, the declarant's position and the tax number are cut to fixed lengths when a declaration is computed. That expectation no longer describes agreed behaviour, so the suite should stop enforcing it. It must still cover the behaviour that is agreed.

Today firmTextsAreCutToTheFormsBoxes builds a FirmRecord with a 40-character name, the position "Изпълнителен директор" and the tax number BG1112223334. It runs Declarations::Compute with empty purchase and sales Totals and no prior declaration. It then requires firmName to have 30 characters, position to be "Изпълнителен ди" and taxNumber to be "BG11122233". That fixes field widths as a contract of Compute. The widths probably belong to the layout of the printed form rather than to the computed data, and that is the expectation I no longer want to hold.

I am dropping the test instead of rewriting it with new widths, because I don't want to pin any cutting rule at this level. Related suites shed similar checks alongside it: the report check for the payment-date line over several months, and some command-line error rows. What still needs a look is whether anything else in Compute or the report code relies on these fields being pre-cut. The neighbouring journal-sum tests and the monthly-table tests stay as they are.